In the first game (guessing a birth date), the statement gives the person's exact age. When that age is one year, it reads "1 ans", which is wrong French. It should read "1 an", as in "Léa a exactement 1 an et 4 mois.", while larger ages keep "ans", as in "50 ans et 11 mois". Children are the audience for these games, so the grammar in the text they read must be correct. The existing date checks for both games should keep passing, and the singular wording should be covered by a test.

The test slot `dates` walks a table of cases for game 1 (`naissance`) and game 3 (`age`). For each case it checks the computed date from `naissance::dateNaissance` or `age::dateFete` and the failure text from the matching `echec`. Nothing checks the statement that `naissance::enonce` builds from today's date, the name, the years and the months. That is how the "1 ans" wording can exist unnoticed. The cause is probably in `naissance::enonce`: it most likely appends "ans" after the year count with no singular branch. I still need to open it to confirm how it forms the age phrase.

The fix in the game code is small: pick "an" when the year count is 1 and "ans" otherwise. "mois" never changes, so "1 mois" is already correct. In the test, I prefer to extend the existing table with an expected age phrase per case rather than write a separate slot. The table already holds rows with 1 year and with 50 years, so both forms get pinned without new data. Only the `naissance` rows get a value. The `age` rows get a null pointer, and the check runs only when one is present, because game 3's statement is not under discussion here.

For the assertion, comparing the whole statement would tie the test to wording unrelated to this fix. I compare only the second line, taken with `section('\n', 1, 1)`, against "Léa a exactement %1." with the expected phrase filled in. That assumes `enonce` puts the age sentence on its second line. I need to check that layout in `naissance::enonce` before relying on it. The expected phrase goes through `QString::fromUtf8` so that it is decoded the same way as the rest of the accented test strings.

The cases to pin are: 1 year and 4 months giving "1 an et 4 mois"; 1 year and 1 month giving "1 an et 1 mois", which checks that months stay invariant at 1; and 50 years and 11 months giving "50 ans et 11 mois", which shows the plural is still used. A zero-year age would be worth thinking about if the game can produce one. I should look at how `enonce` phrases that, but I leave it out of this table unless the game allows it.